A view file holding a number too large for a double, such as `"channel": 1e999`, gets no proper refusal. The parser's overflow error is not handled the way syntax errors are, so the user never sees a clear "not JSON" reason. Such a number should be refused like any other unreadable text, quoting the number. A very long number should be cut to its start as other quoted values are. Separately, when text nests too deeply, the refusal should name only a real key of the root object, never a string that happens to sit there.

parseViewText catches only Json::parse_error. A number beyond a double's range makes the library throw a different exception, "number overflow parsing '…'", which is probably an out_of_range error. So it slips past the catch. I'll catch Json::exception there instead. parseErrorText then has to find the quoted text in this message too. Today it looks only for "; last read: '" and otherwise returns the message with just its tag removed. I'll have it try both markers and take the first one that matches. The rest stays as it is: the token runs to "'; expected " if that follows, otherwise to the final character. So the overflow text goes through the same quoting and cutting as a last-read token. Tests should check that a plain 1e999 gives "not JSON: number overflow parsing '1e999'". They should also check that a million-digit number gets cut to its first 60 digits and "…".

In nestsTooDeep, the root-object key is simply the last string seen at depth 1. The text may not be JSON at all, so that string could be a value or a stray string rather than a key. I'll accept a string as the key only when the next character after its closing quote, skipping white space, is ':'. When the closing quote is missing, k reaches or passes the end of the text. find_first_not_of from there returns npos, so no key is set. That means keyEnd can take k directly, and the old std::min clamp is no longer needed.

The header comment on parseErrorText should mention that overflow messages are covered too. I'll also add a test with an escaped line break in a transferFunctions key, to pin down how such keys are quoted in a refusal.